The messages the archive import shows are built by hand. Each one glues "\n" runs, "\n\n" gaps and QDir::toNativeSeparators calls together in its own way. Elsewhere the app mixes "\r\n" and "\n" in the same kind of text, so prompts across the program do not break lines or show paths the same way. The import prompts should be built the same way as the rest of the application's messages. That covers the "files already exist, replace them?" question, the "entries not extracted" warning and the truncated name list. The goal is that line breaks, blank lines and folder or file paths look alike everywhere.

Today listOf takes the first kListedNames names, adds an "... and N more" line when there are more, and joins them with u'\n'. The replace question in Import_Job_Archive concatenates the native-separator folder, ":\n\n", the list and "\n\nReplace them…". The skipped-entries warning does the same with zipPath. These are the same kind of hand-assembly that the job archive, option table PDF, soft job finish and startup texts also do, some with "\r\n". A shared messagetext header is being brought in for all of them. Its Message_Lines joins a list of lines and its Message_Path renders a path for display. I include it here and route this file through it as well.

For listOf, I swap the join for Message_Lines(shown) and leave the truncation untouched. For the replace prompt, I build a line list: the heading ending in Message_Path(folder) and a colon, an empty QString as the blank separator, the list, another blank, and then the question. Because listOf now returns an already-joined block, it goes in as one element. That works as long as Message_Lines simply joins and does not escape embedded breaks. I will check that in the helper. The warning follows the same pattern with Message_Path(zipPath). The caption, icon and buttons stay as they are, and so does the cancel handling.

The risk is small: the wording must stay identical, and only the separators may change if Message_Lines uses something other than "\n". A test should pin the full prompt text for a folder with a few existing files and for more than kListedNames files, so the "... and N more" line survives. It should also check that the path appears in native form, and that the skipped warning lists every entry up to the limit.